The compiler module currently reaches into the file system to read class source files and save evaluator text, while runtime and tools headers sit in one flat folder. Reading source files should become a resource-layer concern, and the runtime and tools headers should be grouped into subfolders, so the compiler stays purely about compiling text.

Today compiler::InstallCompiler registers the class compiler hook, and that hook calls LoadSource, which uses platform::FindPathIgnoringCase and ReadWholeFile on the class's sourcePath. When no file is found it sets cls.failed and reports "is not found.". TMultiEvaluator::Save also writes to a std::ofstream. So source_evaluation pulls in file_system and fstream even though its real job is to compile text. I plan to move the install step, loading included, into a resources header (class_sources.h). That way callers such as this app file, kernel startup and the script tests call an unqualified InstallCompiler. In the same pass I am moving headers into runtime/classes, runtime/bytecode, runtime/natives and tools/report.

The moved hook has to behave as before. A missing file should still mark the class failed and report the same message, and lookup should still ignore letter case. Any code that called TMultiEvaluator::Save needs a look and should probably go through the resources side. Every include of the relocated headers has to be updated, including any not yet found. A test should confirm that a bare kernel with Object still compiles, and that a missing source file still sets failed.